The QuorlatCheck code still reaches its JSON, Unicode and Curl helpers through the ReferenceHealth `Support` namespace and headers. The shared helpers should be used as the standalone QuorlatSupport library, so that QuorlatCheck no longer depends on ReferenceHealth for them.

Right now the `ui-language` probe command builds its output as a `Support::Json` array. For each identifier that `AppLanguage::fromIdentifier` resolves, it pushes the language code. Otherwise it pushes a JSON null. The other probes, the analytics and crash clients, the text table parser, content language guessing and the tests all use `Support::` the same way, with includes under `ReferenceHealth/Support/`. The helpers now live under `QuorlatSupport`, with headers at `QuorlatSupport/Json.h`, `Unicode.h` and `Curl.h`. Every call site should name that namespace directly. I could add a namespace alias that maps `Support` to it, but that would keep the old name alive and hide the dependency.

The change is a mechanical rename, and behaviour has to stay identical. Each identifier still yields a code string or null, in the input order. The file that defines this command probably gets `Json` through some probe or support header. I need to check that this header now brings in `QuorlatSupport/Json.h`. The existing tests, especially the analytics payload assertions, should still pass with only the namespace renamed. A probe test that mixes known and unknown identifiers would pin down that the output is a code for each known one and null for each unknown one.